In the fast setting, each block's transform candidate is rebuilt and exactly priced for only one quantiser: whichever of the lambda-suited quantiser and the next coarser one has the lower level estimate. The other is discarded before the decisions along a row are made. When the two estimates are nearly equal, that early guess often turns out wrong, and the fast setting loses noticeable compression on detailed images. Recover most of that loss by keeping a real choice in those close cases, at a moderate cost in speed. The non-fast path must not change.

Today the fast path goes through `cheaperQuantiser` at three sites: inter blocks, intra blocks, and the scaled intra candidate with factor 4. The function quantises with `q0` and, when `q0 + 1 <= 15`, with `q0 + 1` as well. It keeps whichever has the lower estimate in the caller's `c` and returns that quantiser. The caller then settles that single candidate (`settleInter` or `settleIntra`) and passes it to `keep(b, c)` or `consider(c)`. So only one candidate per block reaches the later decisions. The non-fast branch loops `dq` from -1 to 1 and is outside this change.

The trouble is that the choice rests on an estimate, not on the exact price. When the two estimates sit close together, the estimate cannot reliably tell which quantiser is better. More importantly, choosing at the block level takes the option away from whatever decides along the row, which presumably weighs blocks against their neighbours. Keeping both candidates in exactly those close cases hands that decision back to the stage that can make it properly, and it costs little where one quantiser is clearly ahead.

I could settle both candidates always, but that would pay the full settle cost on every block and mostly duplicate what the non-fast setting does. A closeness threshold is the middle ground. I am defining "close" as the absolute difference being at most a fixed share of the smaller estimate, held in a named constant next to the other tuning constants, with a comment giving the reason. I am choosing 0.1 for that share.

A plain selector returning one candidate no longer fits, because the settle-and-keep step has to run once or twice depending on the comparison. I will therefore pass it in as a second callable. Each site hands over a lambda that settles the given candidate and then keeps or considers it. The helper settles and keeps the cheaper candidate first, then the other one only if the estimates are close. Order may matter if `keep` caps what it holds (there is a `kKept` of 5), so the better-estimated candidate should go in first; how `keep` handles the limit still needs a look. The helper still returns the quantiser with the lower estimate, so `bestQ` at the inter and intra sites means the same as before. The scaled site ignores the return value, as it does now.

Edge cases. When `q0 + 1 > 15` there is only one candidate, and it must be settled and kept exactly once. Ties fall to `q0`, matching the old strict `<`. If both estimates are zero, only exact equality passes the closeness test. Negative estimates should not occur for costs, but if they could, multiplying by the smaller value would behave oddly, and that is worth confirming. The helper becomes a const member instead of static, and `std::fabs` and `std::min` need `<cmath>` and `<algorithm>`, which I should check are included. The candidates now live inside the helper, so the `c` the callers pass in is no longer written on the fast path. I need to check whether anything later reads `c` after these branches.

A test should pin down the following. Estimates that differ by more than the share lead to exactly one settle-and-keep. Estimates within the share lead to two, with the cheaper one first. At `q0 == 15` there is one. The returned quantiser is the one with the lower estimate. The fast path's output should also still decode correctly with mixed quantisers along a row.